In the household register, the "Расчитать ср.сд." button recomputes average-piecework prices for the chosen month silently. The user gets no sign that it is working while it runs and no confirmation afterwards of what it did or when. After clicking, the window should show that work is in progress, then say how many records were priced and at what time. That lets the user trust the result without checking it row by row.

Right now Button1Click takes the month and year from DTPcker1 and calls recomputeAveragePiecework on the DataModule6 connection. It throws the return value away and then calls reopenAt on the current fatigue record, so the user sees nothing. The monthly and shift sheet windows are getting the same treatment for their rebuild buttons, and I want the register to behave like them. That means a BusyCursor held for the length of the handler, plus a DoneLine label filled from the shared doneLine and countText helpers. Those helpers give the Russian plural forms "запись/записи/записей" and stamp the time from forms_.services.clock.now(). Going through the services clock instead of the system time lets the test fix the clock. I am assuming the recompute already returns how many records it priced; that still needs checking, and if it does not, its signature has to change too.

The label goes in the top row after the stretch, next to Button1, so the message sits by the button that produced it. It starts empty and only gets text after a recompute. The BusyCursor is created before the call, so the cursor is restored even if something throws. The test should check that DoneLine is empty at first. After a click, with the clock set to 09:07, it should read "Рассчитано: 2 записи, <date> 09:07" for the two average-piecework records, and the current row should still be 2.